A chord's tone cells are meant to read like a keyboard stood on end, with the highest note in the top cell. Today the column only comes out in pitch order when the chord's tones happen to be listed lowest to highest, so other chords give a jumbled column. Each octave should read strictly highest-first, and the lower octave should still hold the root and third.

Right now `toneCells` fills the upper octave by walking the first `upper` tones of the chord list backwards, putting 72 plus the last of them first. It then fills the lower octave by walking the first few tones backwards at 60. This reversal equals "highest first" only if the `ChordToneList` is already in ascending pitch order. A list held in musical order, such as root, third, fifth and added tones, is probably not always ascending. When it isn't, the cells come out of order. I can't just reverse differently. The choice of which tones go into the lower octave has to stay by list position: the first `lower` entries, meaning root and third. Only their display order should depend on pitch.

So I fill both blocks by list index and then sort each block on its own, descending. I sort the upper `upper` cells and the next `lower` cells separately, not the whole array, so the upper octave always stays above the lower one. A full sort could mix the two blocks if an offset ran past 12. The unused tail cells stay untouched. The tests should give a chord listed out of pitch order and check three things: each block descends, the lower block still contains the root and third, and a chord with `numToneCells` or more tones leaves no lower block.